The benchmark's timing loops for the single-card save and the bulk save repeat a save back-to-back, without letting the windows react to the previous save's change notice. Each repeat then runs against leftover pending redraw work, which can skew the measured minimums. Every repetition should begin from a settled state.

In main, the first loop takes the minimum of karteOK and of speichern over five rounds. The second takes the minimum of sammelAbsetzen and speichern over three rounds, each on a fresh slice of 50 entries from saeugend. A save probably emits a change notice that the windows answer by redoing work. Nothing drains that work between rounds, so the next karteOK or sammelAbsetzen call can run while the previous round's reaction is still queued, or can pay for it. The numbers then measure more than one operation.

I plan to call nachlaufen at the end of each round in both loops, after the speichern measurement. The windows then catch up before the next timed call. nachlaufen probably already exists, and I still need to check that it runs to completion. The call stays outside the timed calls, so the minimums are unaffected except for the removed interference. The later auswahlGezeichnet measurement relies on the first opening after a change copying the herd. The last round's nachlaufen may already do that work, so I need to check that this measurement still reflects what its comment says.